The `magnet` command's fetch of a detail page honours the services file's time-out only against pages that stall or drip. A site that keeps sending above the minimum rate, steadily, for hours, is not covered by the magnet command's timeout test, so nothing checks that the command ends in bounded time. It should give up with the usual failure text, "链接提取失败请重试！", within the request's deadline of four time-outs. The test should cover that case. Otherwise a slow but steady server can hang the command indefinitely.

The timeout test for the magnet command loops over two URLs: a stalled detail page and a dripping fault endpoint. It runs `trovix magnet` with a services file that sets `timeout_seconds = 1`. For each it expects exit code 1, the failure text, and a wall time under a single fixed 3500 ms. That bound suits stalls and drips, which should end within about one time-out. A steady sender is different: it never trips the minimum-rate check, so only an overall request deadline can stop it. With a one-second time-out, that deadline is four seconds, so a shared 3500 ms bound would be wrong for it.

I want to add the steady-site path, `/faulty/steady/wiki/abc.html` on the simulator, as a third case. Each case needs its own bound. I'll turn the loop over strings into a loop over a small struct holding the URL and its bound. The existing two keep 3500 ms and the steady one gets 6500 ms: four seconds of deadline plus slack for process start-up. I'll bring in `std::chrono_literals` so the bounds read plainly. The code and error-text assertions stay the same for every case, with each message tagged by its URL.

The deadline itself probably lives in the request code and needs a look. The sites command, the download and update-window tests, and the magnet window get matching steady cases, so the behaviour is checked at every entry point. The test should pin down that the steady case still fails with code 1 and the exact failure text, not just that it ends.